The comments on the fields of the `ImageRecord` struct are spaced by hand and do not match how the project's formatting rules lay out trailing comments, so this block probably shows up as noise whenever formatting is checked. The block should be brought into line without changing any behaviour.

Right now the `a` and `f` members carry their unit comments after three spaces, padded by hand. The `w15` comment sits one space after its declaration, while the `year` comment just above it is further right. The fields themselves are fine: two floats, the mode byte, the time and date bytes, and two 16-bit words whose meaning depends on the mode. Only the whitespace before the `//` is inconsistent with what the formatter expects, probably its trailing-comment alignment within runs of consecutive lines.

I only adjust spacing. The `a` and `f` comments drop to a single space, and the `w15` comment is padded to line up with the `year` comment. I leave `w19` as it is rather than aligning it by eye, so that the result matches what the formatter produces and does not drift on the next run. Member types, order and default values stay exactly as they are, and so does the `parse` declaration, so the 23-byte record layout is unaffected. No test needs to change; a formatting check over the file passing is enough.